In the test fixture, advancing time moves the command timers fully and then the dead-time timers fully, so a call due on one clock that starts something on the other is timed from the end of the step. Requests that wait out an interlock's dead time then get answered, or their pulses end, at the wrong moment in tests. Both clocks should run together, so that anything one clock starts on the other is timed from the moment it is started.

Right now `advance` in CoreOnBoard calls `timers.advance(by)` and then `deadTimes.advance(by)`. Suppose a dead-time call latches an output partway through. Any pulse return it sets up on `timers` is then scheduled from the end of the step, not from the latch. The other way round, it is scheduled from the start of the step instead, since `deadTimes` has not yet moved. A pulse that should last 400 ms from its latch comes out wrong, and so does an answer that should arrive when the latch happens. The new tests check exactly these.

I want to interleave the two clocks. Each round I find the earliest pending call on either clock, using the new `nextDue` on ManualTimers. I clamp that time between that clock's now and the end, then move both clocks to it, which runs whatever is due. I repeat until I reach the end. Splitting `by` into fixed slices would not be exact. Anything due in the past is clamped to now, and a negative step is kept to zero with `max`. The end is measured on `timers`. This probably relies on the two clocks keeping the same now, which `pass` on only one clock could break, so I need to check that.